When a model has a single atom type, the status message reads "New model detected with N atoms and 1 types", which is ungrammatical. The same wording shows up in the GUI message area and in batch output, and file-import messages like "LMP file detected ..." have it too. The message should say "1 type" when there is one type and keep "types" when there are several.

The detection message is built from a format that always appends "types" after the count. Defect builds, nanoparticle batch runs, monocrystal builds and frame imports all show "and 1 types". The fix belongs in the shared formatting of that message, probably wherever the "%s file detected with %d atoms and %d types" text is produced. It should pick the plural from ntypes, so every caller follows at once. I don't want to patch individual callers. Only a count of exactly 1 takes the singular. Zero and larger counts keep "types", which is how the monocrystal test's ntypes == 1 ? "" : "s" expression reads.

This test file pins exact strings, so they must change with the wording. The defect edge-field test compares the whole message: "New model detected with 2 atoms and 1 type", then the box line and the dislocation-line note. The batch test looks for "108 atoms and 1 type\n" in stdout. Keeping the trailing newline in that search matters, because "1 type" is also a prefix of "1 types". Without the newline the search would pass against the old text.